The call-cost estimate behind block planning loses its split between per-call and per-row cost once only large blocks arrive for a while, for example under heavy load on an office that has grown slower. The per-call share drifts toward nothing, so gaps stop being bridged once changes thin out again. The split learnt earlier should survive and rescale.

Today CallCostEstimate keeps decaying sums for a least-squares line through (rows, seconds), with kKeep at 0.98. It updates perRow only when the weighted spread of row counts exceeds 1. Under a long run of 1000-row calls, the older small calls decay away and the spread shrinks. Before that happens, the fit is dominated by the large calls at the new, slower pace, which can push the slope up and the intercept down to kLeastPerCall. Every later call of that one size then pins perCall to its floor.

I'll keep calls in eleven log2 size classes, each holding the decaying mean of its own calls. The cost is the line through the smallest and the largest non-empty class, accepted only if their mean rows differ by at least 1 and both slope and intercept come out positive. Otherwise the current split is scaled so it predicts the added class's mean. Classes that are not called keep their old means, so the split shifts gently. The test should pin this down: after the mixed sizes, 300 full blocks at a fifth slower should keep the perCall/perRow ratio near what was learnt before, and should predict the 1000-row cost.